The test helpers repeat the same mutagen-runner code. One header reads tags of many files with mutagen in a single Python process. Another test file lists frames the same way. Each carries its own copy: write the script and a path list to a temp dir, run Debian's python3 over them, and split the output into lines per path at "=== <path>" markers. The two copies have already drifted, since one splits lines with getline and the other by hand. Both should share one implementation in the id3build helpers so they cannot diverge again.

Today the tag-reading helper in the id3build namespace holds its Python script in kScript. It writes that script to read_tags.py and the paths, one per line, to paths.txt in a TempDir. It runs /usr/bin/python3 on both with stderr merged and walks the output by hand with find('\n'). A line starting with "=== " opens the vector for the path after it, and later lines go into that vector. Lines that come before any marker are dropped. The listing helper in another test file does the same with listing.py, but it splits with std::istringstream and getline. The two copies have drifted apart in small ways and will keep doing so.

I'll move the generic part into an inline function in id3build, LinesPerPath(script, paths). It returns a map from each path to its lines. Both callers then keep only their own script and return LinesPerPath(kScript, paths), and the listing file qualifies the call with id3build::. I pass the script as a const char*, because kScript is a raw string literal in both callers. I keep the hand-rolled splitter rather than getline, since the map it builds comes out the same either way. The temp script's filename stops mattering, so I call it script.py.

On edge cases: trailing output with no final newline is still taken as a last line. Python tracebacks come through because stderr is merged. Lines printed before the first marker are still ignored. A path mutagen never reaches simply gets no entry. The function lives in a header, so it needs to stay inline. The listing file probably needs this header included, and it may no longer need <sstream>, which is worth a check. No new test is needed. The existing tag and listing comparisons already cover this, and they should pass unchanged, which shows both callers now parse output the same way.